Flattened pages from `flatten` often keep a thin strip of background, shadow or page edge along their borders. Users want to trim a margin off every side of each flat page, given as a percentage or in pixels. A margin that would leave nothing of the page must fail clearly and write no file.

Today FlattenOne renders the page with doc.Render, takes the result dib from the workspace and checks its poi for a failed allocation. It then applies the chosen look and saves. Nothing between render and save can shrink the page, so any border the outline leaves ends up in the output. The options side will carry an inset in FlattenArguments. That means `--inset` gets parsed and validated there, so N% must be below 50 and Npx is accepted. I call a trim helper from the scan headers right after the memory check and before ApplyLook. Trimming first means the look only works on the pixels that are kept. The helper reports whether anything is left. If nothing is, I return Fail with a message that names the inset, before SaveResult runs, so no file is written.

Parsing ensures a percent inset is below half, so one can't empty the page. A pixel inset can still be larger than half the page, so the emptiness check in FlattenOne is still needed. Tests should pin the trimmed sizes for both units. For a 420x594 page, "10px" gives 400x574 and "5%" gives 378x534. They should also check that 300px fails with status 1, an error mentioning inset, and no file. Finally, "50%" and a bare "12" should be refused at parse time.